In the actions window, the period label ("С … по …") sits at the end of the tool bar. When the period is long, or the window is narrow, the label is pushed behind the tool bar's overflow arrow and cannot be seen. The period should always stay visible next to the tool bar.

In TActionForm's constructor, lbDate is added to the tool bar right after cbExclude and a separator, and the bar is then placed at the top of a QVBoxLayout. A QToolBar hides the items that do not fit behind its extension arrow. The date label is the last and widest item, so it is the first to disappear, and the user loses the period the list is filtered by. I could shorten the text or widen the window's default size beyond the 700 set by resize, but either one just moves the point where it breaks.

Instead I keep lbDate off the bar and put the bar and the label side by side in a QHBoxLayout, with the label given stretch 1 and a small right margin. That layout then goes at the top of the vertical layout. To stop the layout from squeezing the label, I give it a minimum width measured with fontMetrics on a worst-case text, using a long month name and both dates. This probably also raises the window's minimum width, and that needs checking. When testing, I should confirm that the full period shows at the default size and when the window is narrowed, and that the tool bar buttons still overflow as they did before.